The Windows read-me packed with a story only says to start the .exe, that Space reads on, and to keep the folder together. People who start the player from inside the zip find no story. Because the player is unsigned, they also meet SmartScreen or "Security Warning" prompts and get stuck. The read-me should explain, in Windows' own wording, how to extract the archive and get past each warning. It should still use CRLF line endings.

Today windowsReadMe builds a short text: printableTitle(title), a blank line, "Start <fileTitle>.exe to read the story", the Space/close line, and the note about keeping the folder together. It passes the whole text through withCrLf. Nothing in it covers the two real stumbling blocks on Windows. One is running from inside the zip, where the files beside the player aren't unpacked. The other is the warnings an unsigned program meets. I'll extend the same string rather than add a separate file, so the archive's contents stay as they are. I'll quote the dialogs' exact labels ("Windows protected your PC", "More info", "Run anyway", "Open File - Security Warning", "Run", "Unblock", "Extract All") so users can match what they see on screen.

The Unblock fallback names the executable, so fileTitle has to be concatenated in the middle of the literal. I'll keep lines short enough to read in Notepad. The text keeps using plain '\n' and lets withCrLf turn them into CRLF. A test should check for each quoted phrase and for "right-click <title>.exe". It should also check that every '\n' in the Windows read-me follows a '\r', so no bare newlines slip in.